On the POSIX side, a Windows Sockets SOCKET value is simply the file descriptor, and the kernel hands descriptors out again as soon as they are closed. A notification still queued for a closed channel, such as an FD_CLOSE, can therefore carry the same value as the next channel and act on it, closing or releasing a socket that is in use. Each socket handle should name one socket for the life of the process and never be reused, so stale notifications cannot touch a later socket.

Today the socket layer returns the raw descriptor cast to SOCKET, and each call converts it back through fdOf, which only checks that the value fits in an int. If the channel is closed and reopened, the new socket usually gets the same descriptor. The dialog compares incoming WM_SOCKET_NOTIFY and WM_SOCKET_CLOSED parameters against m_socket, so a close message posted for the old socket looks exactly like one for the new socket. Keeping a generation counter in the dialog would patch only that one caller. The handle value itself is what has to be unique.

In the layer, socket() will return handles that start at 0x100 and go up in steps of four, as on Windows, and record each descriptor and its datagram flag in a map under its handle. Every entry point looks the handle up and fails if it is unknown. closesocket drops the entry, so after a close, and for INVALID_SOCKET, the calls return SOCKET_ERROR with WSAENOTSOCK. Tests and other code that passed the handle straight to getsockopt need a public lookup. That is platform::SocketDescriptor, which returns -1 for a handle that is closed or unknown, and the support helpers have to use it. While I am in connectSocket, I also check the fcntl call that sets non-blocking.

The layer test should open and close fifty UDP sockets. It should expect fifty distinct handles, none of them INVALID_SOCKET, but fewer than five distinct descriptors. It should also expect the descriptor to read -1 after a close, a second closesocket to fail with WSAENOTSOCK, and setsockopt on INVALID_SOCKET to fail with WSAENOTSOCK.